The quarantine store trusts callers never to run two operations on one item at once, but several processes (or two batches in one) can restore and purge the same item together and trip over each other. A manifest with an unreadable time makes the item vanish from the list. A restore can put a payload back inside the program's own folders. A restore cut short leaves an item stuck. Purge totals count bytes that were never freed. Operations on one item need to be serialized across processes, with these cases handled sensibly and documented in the store's interface.

Today the store's comment says outright that operations take no lock and that callers must not run two operations on one item at once. Nothing enforces that. The session's notes say the app keeps scans from overlapping plans and moves, but that covers only one process. A second invocation, or two batches in one process, can restore and purge the same item at the same time. `Manifest::QuarantinedAt` is a `TimePoint` defaulting to `kNoTime`, and `ParseManifest` runs the stored string through `ParseRfc3339` with `PEL_ASSIGN_OR_RETURN`. So a time like "yesterday" fails the whole parse and the item is invisible to `List`, even though its payload and original path are fine.

For concurrency I want a lock per item, not one lock on the whole store. A global lock would make a long purge block every restore. It would also not express what matters, which is that two operations on one item never interleave. I'll put a lock file per id in a `locks` folder under the data folder, so it works across processes as well as threads. Taking the lock is not enough on its own, because the first operation may already have removed the item. So after acquiring it, `lockedAgain` reads the item again and returns nullopt if it has gone. The second of a restore and a purge then finds the item gone instead of acting on stale state. Batches take several locks, so I'll fix their order to ascending id to avoid deadlock. The data folder's own lock, exposed as `LockDataFiles` for the session's state-file writers, is only ever taken inside an item's lock, never the other way round.

For the time, I'll switch the field to an `Instant` that can be unknown. An unreadable time no longer fails the parse, which changes what the test file expects: the "yesterday" manifest moves out of the invalid set, and `Known()` replaces `IsNoTime`. Such an item should still be listed and restorable. Its age can't be judged, so `Purge` with a positive max_age keeps it, and only a purge of everything (max_age <= 0) removes it. `List` sorts unknown-time items first. I'll also say that an item's ID is its folder's name, whatever id the manifest holds, because that is how `Restore` and `PurgeIDs` find it. A test that expected "folder-1" to be "not in quarantine" drops it from that list.

Restore also needs a guard. An original path inside the data folder or a quarantine root, or one that encloses them, should be refused. Text comparison alone misses symlinks and second spellings of a folder, so `AgainstOwnFolders` checks `paths::Within` both ways and then compares file identities of the folders' enclosing directories against the path's resolved identity. I'll add a test that reaches the data folder through a symlink and checks the Inside and Contains answers under both spellings.

Then there's a restore that stopped after moving the payload back but before clearing the item folder. If the payload is gone and the original path holds a folder, the item was in fact put back, and it should be cleared rather than reported as failing forever. Alongside that, `removeItem` should report whether a payload or a purge's remains actually went, returning `Result<bool>`, so `PurgeResult` counts only bytes really removed.

Outside this header, the session must take `LockDataFiles` for every state-file write, and it needs a `markCleaned` that updates the last scan in one locked step. The implementation also needs the lock and identity platform headers. Tests should pin down symlinked own folders, unknown-time purging, and a restore racing a purge of one item, where exactly one of them succeeds.